In the settings dialog, the instrument-type list and the group-count list only update the rest of the dialog when their drop-down is opened and closed. If someone changes a closed list with the arrow keys or the mouse wheel, the channel and group boxes stay as they were. OK can then save a model whose group count does not fit it, for example a QM-2 with four groups. Keyboard and wheel changes should update the boxes exactly as a mouse choice does. OK must never store a QM-1 or QM-2 with a group count that model cannot have.

Right now the message map in CSettingsDlg handles only CBN_CLOSEUP for IDC_INSTRUMENT_TYPE and IDC_GROUP_COUNT. OnCloseupInstrumentType and OnCloseupGroupCount, which calls ApplyGroupCount, are where the group count follows the model and the channel and group boxes get enabled or disabled. A closed combo box changed by VK_UP, VK_DOWN or the wheel sends CBN_SELCHANGE and never a close-up, so none of that code runs. OnOK then calls UpdateData(TRUE) and stores whatever the two lists hold, even when they disagree.

I'll handle CBN_SELCHANGE for both lists and send it to the same close-up logic. Opening the list and picking with the mouse produces both a selection change and a close-up, so the two handlers must not apply the same choice twice. A selection-change handler should act only when the combo's current selection differs from what the dialog already holds: m_model for the type and m_groupIndex for the count. I'm assuming here that the close-up path updates those members. I still need to check that OnCloseupInstrumentType and ApplyGroupCount really write them; if they don't, the guard doesn't work. I'll read the current selection through a small helper that returns -1 when the control is missing or isn't a combo box.

Making the boxes follow still leaves OnOK trusting the lists. As a backstop, OnOK should force m_groupIndex to equal m_model whenever the model is QM-1 or QM-2, then push that back to the controls. This relies on the index mapping: QM-1 gets index 0 and QM-2 gets index 1, while the group count is stored as m_groupIndex + 1. That holds whichever way the lists were changed. QM-X keeps the count the user chose.

The test should open the dialog filled with a model and group count, then either press VK_UP or VK_DOWN on the list or scroll the wheel once (−120) over its centre, and end with OK. It should check five cases: Up from QM-X with 4 groups gives QM-2 with 2; Down from QM-1 with 1 gives QM-2 with 2; the wheel from QM-2 gives QM-X with 2; the wheel on the group count goes from 4 to 5; and Up goes from 4 to 3. For each case, the model and group-count text should match. The first 8 × groups channel boxes and the first groups group boxes should be enabled and the rest disabled. The stored m_model and m_groupIndex + 1 should match the expected values.